The command-line tool can show a game's status and run the order checker, but it cannot reach a unit. Scripts and tests need to see what the unit view shows for a unit, read a unit's order block from the turn file, and replace that block from a file. This should work without the GUI.

The command table in this file lists the subcommands with their usage text, and so far it covers game-level actions such as status and check. The main window is getting a unit list whose selection fills a unit view panel, backed by UnitRecord and OrderBlock, and the order editor's "Befehle ausführen" writes orders back through them. None of that can be reached from the CLI. I add three entries to kCommands: unit, orders and set-orders. Their handlers go in a separate unitcommands header, not in gamecommands, because they share the unit selection logic and not the game-level plumbing.

Unit selection in the GUI depends on the region position, so unit and set-orders take X Y and an optional --level. orders only reads the turn file by unit number, so it needs no coordinates. set-orders accepts --mark none|x|X, matching the editor's UnitMark. Its usage text takes two lines, and the second line is indented to the column of the others. Tests should check that the help lists all three commands and that a set-orders followed by orders returns the replaced block.